The output timing values (stall limit, watch interval, drain poll interval) are defined twice: once for serial devices and once for the network port. The network copy just says "as for a device". They should come from a single shared definition so the two kinds of port cannot drift apart.

In the device file's anonymous namespace, StallMs is 2000, WatchMs is 200 and DrainPollMs is 20, with comments explaining each. The network port's file repeats the same three values under a one-line "as for a device" comment. Nothing ties the two copies together, so tuning one leaves the other behind. The header that declares OutputProgress is already included by both kinds of port. I'll put the values there as inline constexpr ints in a small namespace, move the explanatory comments with them, and pull them into each file's anonymous namespace with using-declarations. That way the existing unqualified uses keep compiling unchanged.

I'm choosing this over having the network file include the device file's internals, because anonymous-namespace constants cannot be shared. I'm choosing it over a function or a settings object because these are compile-time tunables. I'll reword the comments so they cover servers as well as devices.

The values themselves do not change, so the existing stall and drain tests should pass as they are. Any test that depends on StallMs should probably use the shared name now rather than a literal.